When a picture has no white pixels, turning white into transparent is slow and memory-hungry for no benefit. The function still builds a full 32-bit ARGB copy of the picture just to find out that there is nothing to change. Pictures that are already stored as plain 32-bit pixels should be checked directly, and a copy should be made only when white is actually found.

Right now ConvertWhiteColorToTransparent always calls convertToFormat(QImage::Format_ARGB32) first. It then scans that copy scanline by scanline with std::any_of and isWhite until it finds a white pixel, and returns early if no pixel is white. For the common case of a picture that is already RGB32 or ARGB32, that conversion is wasted work whenever the picture contains no white. Both formats store one QRgb per pixel, and isWhite masks with 0x00FFFFFF and ignores the alpha byte. So the search can read the scanlines of the original picture directly and give the same answer.

I'll keep the ARGB32 target for the actual replacement, because RGB32 has no real alpha, and std::replace_if writes pixels with alpha 0. Only the search skips the copy. For plain formats, converted stays empty until white is found, and then it is filled by the same conversion as before. Other formats still convert up front, because their scanlines can't be read as QRgb. A test should check that an RGB32 picture with no white comes back unchanged and still in RGB32. It should also check that RGB32, ARGB32 and some other format (for example indexed) with white pixels all end up with those pixels as 0x00FFFFFF in ARGB32.